A viewer stepping through an animated GIF loads each frame separately. Every load walks the whole file again and redraws every frame from the first up to the wanted one. Paging through a long animation therefore does work that grows with each step. The IO component should let a caller keep composition state for one file across loads, so that stepping frame by frame reuses what the earlier loads learned and drew. Each load should still go through the usual load path, with its failure handling and finishing.

Today `TKestovaIO::LoadStream` always reads through the format driver's `Read`, which for GIF probably ends in `ComposeGIFFrame`. That function is stateless: it plans the canvas from every descriptor and draws frames 0 up to the wanted index on each call. The composer class in the GIF animation header holds the file map and the last canvas between calls. The component, though, has no way to hand a caller-owned reader to the common load path.

I'll give `LoadStream` an optional `TReadPicture` (a `std::function`) that stands in for the driver's reader when given. It defaults to empty, so every existing caller keeps calling `driver->Read` unchanged. The rest of `LoadStream` stays as it is: `BeginOperation`, the work bitmap check, the PNG background and the catch that fails and clears the bitmap. I prefer this to a separate GIF-only load routine, which would duplicate that reset and failure handling. `LoadGIFFrameBy` then mirrors `LoadCountedStream`. It dispatches through `Dispatched(kvtkStreamFormat, ...)`, wraps the work in `Finishing`, and calls `LoadStream` with `kvftGIF` and a lambda that forwards to `composer.Compose`. The count that `Compose` returns is discarded, as the header comment says.

The composer is captured by reference, so when the load is dispatched to a thread the caller must keep it alive until the load finishes. The header needs a forward declaration of `TGIFFrameComposer`, and callers such as the picture source have to pass their own loader. Tests should cover three things. Consecutive frames loaded through one composer should match frames loaded fresh. A failing compose should leave the picture empty. Loads without a reader should behave exactly as before.